Saved jobs do not reopen as they were saved. A job with a spectrum or history whose batch was never taken opens as if its loading were ready, and could be calculated with no batch. Also, a local stress approach on a plain specimen, where the notch radius plays no part, keeps the specimen's Kt instead of working with Kt 1 once OK commits it. Reopened jobs should match their saved state.

Today ReapplyProblemDefinition sets LoadingDataReady to true for every job it reapplies, whatever the loading type. For a spectrum or history job saved before its batch was taken, that skips the wait for the batch. I want readiness decided per loading type: types 1 and 2 are ready only once SelectedLoadingBatch points at a batch, and types 3 and 4 always are. I will use a readiness check that looks at the loading type and the program state, probably the one the wizard already uses elsewhere, rather than rebuild the rule here. A test should cover each type with batch 0, and also a spectrum and a history with their batch in place, starting from the opposite flag.

In CommitProblemDefinition, a local approach on a plain specimen must take Kt 1 when notch sensitivity is neglected or Kt is 1 or less. That reset has to come after CommitNotchSensitivityAndApproach, so the specimen's notch factor and Kf are already taken from its row. Nominal jobs, feature specimens and jobs where the radius is in play keep Kt 2.2. The inline zeroing of a neglected mean stress becomes a shared helper. The mean and minimum switch and batch taking use the same helper, so all three paths leave StressMinOrMean and its input at 0 the same way. ReapplyProblemDefinition still zeroes only the value in use.